The Unicode text machinery (segmenter, grapheme clusters, line breaks, word pieces, character properties, text units, line places, edit history) sits under text_field, yet the glyph atlas, the app and other code use it too. It should live in a general text directory, separate from the field widget, so its ownership and reuse are clear.

This header describes a text being edited: the text as UTF-8, its wrapped rows, the caret, the selection and the undo history. It pulls edit_history.h, line_places.h and text_segmenter.h from text_field even though none of them is tied to the field widget. The same holds across the project. text_units.h is included by the glyph atlas coverage code, the readable-texts pass in app and a sections UI file, so text_field has become a grab bag. The fix is to move these modules under text/ and leave in text_field only what truly belongs to the field, such as text_rows.h, wrapped_label.h and field_input.h. The other way would be to keep the files where they are and just accept the wider use, but that keeps hiding the real dependency.

In this header only the include paths change, plus the comment that points to the undo history. text_rows.h and fonts.h stay where they are. Every other includer of the moved files needs the same edit, both in sources and tests. Comments that cite paths, such as text/text_units.h, text/grapheme_clusters.h and text/line_breaks.h, need the same update. I'll grep for any leftover text_field/ reference to a moved file. The build system and its include directories probably need a look too. The existing tests should build and pass with only their include paths changed, and no new test is needed since no behaviour changes.